On 32-bit ARM NEON, the long-block hybrid lanes compute the high word of each twiddle and window product by widening to 64 bits, multiplying, and shifting back down. That path is slow. Each backend should be able to supply its own faster high-product while keeping the result exactly floor(c·a / 2^32) per lane.

Long4Lanes::mulHigh is the same for every backend today. It widens the lanes, multiplies by the scalar into the 64-bit sums, and takes the high word back with lowWord<32>. On NEON that means two vmull steps and a narrowing for a result that one instruction nearly gives. I'll make mulHigh a requirement of the lane interface, documented as floor(c a / 2^32) per lane, and have Long4Lanes just call L::mulHigh. The AVX2 Lanes keeps the current widen, mul, lowWord sequence as its own mulHigh, so its output stays the same.

On NEON I'll use vqdmulhq_n_s32, which gives floor(2ca / 2^32), then an arithmetic shift right by 1. The edge case is saturation, which only happens when both factors are -2^31. I'm relying on no twiddle or window factor being -2^31, and that needs checking. The header comment also has to mention vqdmulh. A test should compare the NEON and scalar outputs bit for bit across the full input range, negative values included.